Temporary folders and files get their names from the current date-time, so anyone on the machine can work them out ahead, and CreateTempDir fails when another account has made that folder first. CreateTempFile must also wait for the clock to move between names. Names should be impossible to foresee and should live in a folder of the user's own under the temporary folder.

Today TempName turns a date-time value's 64-bit pattern into 16 upper-case hex digits. CreateTempDir puts that name straight into tempDir() and accepts an existing folder of the same user. CreateTempFile keeps reading the clock, sleeping a millisecond until the reading changes, and stops after up to 1000 clashes. The root cause is the clock: its names are known in advance, and an optional TempClock exists so that a caller can supply its own readings. I want TempName to take no argument and return 64 random bits from the system generator, so the TempClock parameters, the sleeping and the clock includes all go. A random clash is so unlikely that about 16 tries are enough.

Random names alone do not move the folders out of the shared parent. Both functions should sit under platform::privateTempDir(), the user's "mallowbrine-<uid>" folder, and return empty when it cannot be had. CreateTempDir has to make a new folder with createPrivateDir, try again only on EEXIST, and no longer reuse an existing one. Tests should check many folders made in a row: each distinct and empty, mode 0700, a 16-hex-digit name, in the user's own folder. They should also show that a plain file given as TMPDIR still gives an empty result, and that 10000 TempName calls are all distinct.